Texture loading for the ornament preview reads picture files with Qt's own reader and its allocation limit. That reader recognises a file by name as well as content and is lenient with damaged files. Texture files should be read the same way the rest of the program reads pictures: known by content, size-checked before decoding, and damaged files refused. An oversized or broken file should simply give no texture.

Today LoadTextureFile builds a QImageReader with a 512 MB allocation limit. It rejects the file early only when the reported size is valid and one side exceeds kMaxTextureSide. It then reads the image and checks the sides again. The imaging kit already probes a picture by content, enforces its own limits before decoding, and refuses damaged input, so I'll use ProbePictureFile and reject when either side exceeds kMaxTextureSide. Only after that do I call DecodePictureFile. Both calls can throw ImagingError, so I wrap them and return nullptr on that exception.

I keep the post-decode check on null images and sizes, because the probe and the decode could disagree. The kit's pictures are opaque, so transparency now comes only from the colour key, and the comment should say so. The header comment on kMaxTextureSide mentions the reader's allocation limit, so it needs updating to say the kit's limits apply first. Tests should cover three cases: an oversized picture returns nullptr, a truncated or corrupt file returns nullptr rather than throwing, and a keyed colour still becomes transparent.